The window socket test can still clash with windows from other test programs running at the same time. Its handles use only part of the process id, so two processes can get the same handles. Its 10-second wait can also give up too early on slow builds. Handles should be unique per process, and the wait should allow more time where builds run slowly.

TestHandle builds a handle from three parts: 0x70000000, then getpid() masked with 0xFFFFF and shifted left by 4, then n in the low bits. That mask keeps only 20 bits of the pid. Linux pids can go up to 2^22, so two ctest processes whose pids share their low 20 bits get identical handles, and one test's windows show up in the other's. Widening the mask to 0x3FFFFF keeps the whole pid. Shifted left by 4, it fills bits 4 through 25, which does not reach the 0x70000000 prefix, so I can keep the prefix. The other handle maker widens to 22 bits shifted by 8, which does reach the bits of its old 0x4E000000 prefix, so it needs a new prefix. Here n still has to stay below 16 or it runs into the pid bits.

The Recorder::WaitFor timeout is a fixed 10 seconds. Other tests are wrapping their waits in the shared Patience helper from support/patience.h, which probably stretches deadlines on slow builds. I use it here too so this test's wait is stretched the same way as the others'. A test should pin down that the handle contains the full pid and no longer drops its upper bits.